Right now the voice tests have to build a whole CorvaneAudioProcessor because Voice takes one only so it can read macro values. That makes the DSP tests depend on the plugin processor, makes them slower, and forces macro values to be set through processor calls. The goal is to test Voice in isolation, with macro values supplied directly.

The Voice constructor takes a VoiceParameterSource and a CorvaneAudioProcessor&. The header forward-declares the processor class, and the implementation includes its header, all so the voice can read macro values. Because of that, this render-script fingerprint test constructs a full processor just to give the voice something to reference. The other voice tests and the real-time safety test do the same. I'm narrowing that dependency to a const MacroValueSource& interface in the dsp layer. Voice then needs only macro values, not the processor. I'm not passing the macros through VoiceParameterSource, because macros are runtime values rather than parameters.

In the tests, a FakeMacroValues from corvane::test replaces the processor. The processor include goes, and the fingerprint test should produce the same output as before. The shaping test that used setMacroValue with a drag gesture now sets the macro directly and still checks the drive value. The production processor probably needs to implement MacroValueSource, and that still needs a look. The ModulationBounds test builds its settings through the processor's apvts, so it has to move out of the DSP test files. Where it belongs needs checking.